Terminal rows can't be copied today. Anything that needs a duplicate of a row, such as a snapshot of a line or a copy of screen contents, fails to compile. Rows should copy like ordinary values, giving independent duplicates. Moving rows should stay as cheap as it is now.

TerminalRow keeps its cells in a std::unique_ptr<PackedCell[]> sized by m_capacity, with only the first m_stored cells in use. Alongside that it holds m_palette, m_width and the counts. The unique_ptr member makes the implicit copy operations deleted, so the class is move-only. I'll write a copy constructor and copy assignment that both go through one private helper, assignCopy. Assignment skips the work when this == &other. The helper must duplicate the cell buffer, the palette, the width and the counters. It also has to cope with a source whose buffer is still null, like a default or zero-width row.

Switching the storage to std::vector would give copying for free, but it would change how reserve and extend manage capacity, so I'll keep the raw buffer. Declaring copy operations suppresses the implicit moves, so I'll default the move constructor and move assignment as noexcept. That keeps containers of rows moving instead of copying when they reallocate. A test should copy a row that has styled cells, change the copy, and check that the original's text and attributes stay the same. It should also copy an empty row and assign a row to itself.